Several source and test files run past the project's line-length limit, and some include blocks are out of order, so they do not match the formatter's expected output. Bring them into line with the configured formatting, with no change in behaviour, so a format check passes cleanly.

In the agent window test, the assertion that the log contains "[KvAgentApp] Unable to setup browser manifests: invalidBundleIdentifier" fits on one line, but that line is too long. The same kind of overlong line appears in the code that produces this message and in other tests. Elsewhere, system-style includes such as QtQml/qqmlextensionplugin.h and qcoro/qcorotask.h sit among the Qt includes instead of in the grouping the formatter wants. The cause is formatting, not logic, so I apply the formatter's own style everywhere instead of hand-tuning each file.

Here I break the call after the opening parenthesis of contains and indent the QStringLiteral argument on the next line. The string itself must stay byte-for-byte the same, because it has to match the message KvAgentApp logs. That message is built from the "[KvAgentApp] Unable to setup browser manifests: " prefix plus the error text, and that code is rewrapped in this same pass. No new test is needed. The existing assertions still pin the exact message and the start count, and they should pass unchanged.